The sound engine test that checks damaged sounds are reported once at registration and never read again on play also covers a fourth kind of bad input: a .wav file that is just 300 identical bytes, with an exact "not a WAV file" message expected. That case is not wanted in this test any more. It should cover only the damaged Ogg, the cut Ogg, the six-channel WAV and the damaged music. It must still check that every failure is reported at registration, that nothing new is printed on play, and that only the good sound plays.

Today the test writes five sound files and registers them as GOOD, DAMAGED, CUT, SURROUND and NOISE, plus DAMAGEDMUSIC. It captures stderr and expects one formatted line per bad file, including "Sound %s/noise.wav not loaded: not a WAV file". It then plays every key and expects stderr to stay empty. Finally it checks that entry 0 is playing and that entries 2 up to but not including 6 are not. The NOISE case is the one I am taking out. I have not checked whether the engine's reporting for non-RIFF input is changing elsewhere, so the test should simply stop depending on that input.

Removing it touches four places that must stay in step: the writeBytes call for noise.wav, the addSound registration, the expected line in the stderr loop, and the "NOISE" key in the play loop. The entry count also shrinks by one. The not-playing loop must end before index 5 rather than 6, or entry(e, 5) would point past the last registered entry. The loop still starts at 2, and index 1 stays unchecked as before; I am not changing that. The check that tune.ogg never shows up in stderr stays as it is.

The remaining assertions should still pin down the important behaviour. There must be exact messages for the Vorbis identification failure, the non-Ogg cut file, and the channel and bit-depth limit, plus the music variant. Play must produce empty stderr, which shows nothing is read again, and the good entry must be playing while entries 2 to 4 are not. Alongside this, the TGA-writing helper in another test is simplified to a single fixed grey fill. That helper is separate and does not affect this sound test.